Syncing a MAME ROM folder against the imported list is slow on large collections. For every file, the sync asks the disk whether that game's music folder exists and whether its image folder holds a POS.jpg. It also redraws the progress bar every 64 files and waits for the screen each time. The sort of a set and its clones converts names to UTF-8 on every comparison. The sync should give the same results, including which games count as having music and pictures. It should just finish much faster and keep the bar moving at a steady, readable pace.

Today SyncMAME lists the ROM folder once and keeps the file names in m_files, but syncEntry still goes to the disk for each entry. It builds a QFileInfo on m_ctx.sFldMus plus the folder and calls isDir(). It then rebuilds the image path from AppDir(), IMAGES/BASE, m_ctx.sPl and the folder, and calls QFileInfo::exists on POS.jpg. With tens of thousands of sets, that is tens of thousands of filesystem queries, and most of them are for folders that do not exist. The loop also calls Bar2Pos whenever n % 64 == 0. Each move of the bar waits for the screen, so on a fast disk the drawing can cost more than the work itself.

I will read the music folder and the per-platform image base once, before the loop. Their subfolder names go into m_musicFolders and m_imageFolders, both QSets, and the image base string is kept in m_imageBase so it is not rebuilt per entry. The music check becomes a set lookup. For images I keep the exists() test on POS.jpg but guard it with m_imageFolders.contains(folder). That way a game with no image folder, probably the common case, costs nothing, and a folder that exists without POS.jpg still counts as no picture. I list with Hidden so that hidden folders are not lost compared with the old check. Two things need a look. A set lookup is exact about letter case where the old disk query may not have been on some filesystems. The sets are also a snapshot from before the loop. I must check whether two entries can share one folder, because a folder created by a download for the first entry would not be in the set for the second.

For the bar, a modulo on the count does not fit the real pace, which depends on the disk and on downloads. I use a QElapsedTimer. The bar moves on the first file, because the timer is not yet valid, and after that only when 100 ms have passed. That gives a few updates a second whatever the speed. Whether the bar is set to its final position after the loop still needs a look, since the last file no longer triggers a move.

In setAndClones, the comparator calls toUtf8() on both cloneof values for every comparison. Comparing the QStrings directly avoids those allocations. UTF-16 order and UTF-8 byte order differ only between code points above U+E000 and characters outside the BMP, so for set names the order is probably unchanged. I keep the rule that rows with a null cloneof sort first.

A test should sync a ROM folder with some games that have music folders, some with image folders that do and do not contain POS.jpg, and some with neither. It should check that the per-game music and picture flags and the counts are what the per-file checks gave before. It should also cover the ordering of a set whose clones' cloneof values differ.